Loading a recovery snapshot in the desktop wizard trusts the snapshot blindly. It reopens whatever disk sits in the saved drive row and loads the snapshot's pool, volumes and object tree onto it, even when that row is now a different disk. When that happens, the user browses and recovers nonsense. A snapshot should be loaded only if the disk in that row really carries its pool and volume. Otherwise the wizard should show an error and stay on the disk step with nothing changed. Saving a snapshot should also never overwrite a file this run reads, such as the disk image.

Today `LoadSnapshot` reads the file, then clears the records at once. It hides the drive tree, copies `selectedDrive` into the wizard state, resets `session_.reader` and calls `OpenSelectedDrive()`, and only then adopts the snapshot's pool, tree and volumes. No step checks that the disk in that row matches. Because the state is torn down first, a late refusal would also leave the session half-changed. `SaveSnapshot` writes to the chosen path with nothing stopping it from landing on an input, for example through a symlink to the image.

My plan is to open the drive row into a local reader before touching anything and run `SnapshotFitsDisk` against the loaded state. If the disk doesn't fit, I show `SnapshotFromAnotherDiskText` with the chosen path, the row and the row's path, then return. The drive tree stays visible, the records stay empty and `session_.reader` stays null. The row may be outside the drive table, so I bounds-check before reading `rows[row].path` and fall back to an empty string. I don't reuse `OpenSelectedDrive()` for this, since it would only run after the session has already been changed. If the disk fits, I move the local reader into the session. I also record the snapshot path in `session_.inputs` so that a later save can't overwrite it.

For saving, I pass a `PosixDestinationFiles` built over `session_.inputs` into `lumbra::SaveSnapshot`. Its error now carries a `message` field, so the call site changes to show that. Tests should cover three things. A snapshot loaded into a run whose row 0 is another image is refused with the exact message, and the wizard stays on `StepDisks`. Saving through a symlink to the image is refused, and the image's hash is unchanged.